A dictionary whose rows feed each other (a becomes many b, b becomes many c, and so on) can still blow a single short word up without bound. Today each replacement is only limited on its own. The rewriting of a chunk needs one shared size limit, so bad user dictionaries cannot exhaust memory.

Today ApplyRows runs each usable row through one ReplaceAll. That call stops only once a replacement would take the text past both its growth limit and the length of its input, or after as many replacements as that length. A single row cannot run away, but a chain of rows can: each row starts from the larger text the previous one left, so the bound grows with it. Lowering the per-call limit would not fix this, because the bound follows the input length. So I am making the limit shared across rows. ReplaceAll gets kRewriteLimit as its default limit. ApplyRows stops before any further row once the text is past that limit. ApplyDictionaries inherits the same bound for the user rows and then the built-in rows, so an overgrown text also skips the built-in list. I include the ReplaceAll header so the constant the comments refer to is visible here.

An edge case: the row that crosses the limit finishes its current replacement, so the result can exceed kRewriteLimit by up to one value's growth. The callers also change. ConvertChunk probably skips conversion for an overgrown text and gives a notice once per engine, which is why it needs a non-const engine. A test should chain rows a through j with full-length values. It should check that the output lies between kRewriteLimit and kRewriteLimit plus kRowValueLimit, holds only c and d, comes out the same on a repeat, and shows the notice only once.